Loading a module by name can hang or exhaust memory when the name points at something other than an ordinary file. A FIFO with no writer blocks the start, and a device like /dev/zero never ends. A huge file gets read whole into memory. Each of these should fail quickly as a failed load. A file at the size limit should still load.

Today ReadFile opens the name with fopen and calls fread until it gets nothing back. It checks neither the kind of file nor its size. That is why a FIFO without a writer blocks in open, and why /dev/zero or a giant file keeps growing the vector. I want a public limit in the header, midasMaxModuleBytes at 64 MiB, documented on MidasReadModule, so the tests can build files exactly at the limit and just past it. The bound is inclusive: a file of exactly the limit is read.

On POSIX I stat the name first and require S_ISREG with a size within the limit. Then I open it with O_NONBLOCK, in case a FIFO replaced the name after the check, and fstat the descriptor again. A stat-only check would miss that swap. The read loop also enforces the limit, because a file can grow while it is read, and it retries on EINTR. On Windows I use filesystem checks before fopen and the same bounded loop. Tests should cover a FIFO, a symlink to a FIFO, a symlink to /dev/zero, a sparse file one byte over the limit, and a file of exactly the limit being read in full.